The composer lets a user attach up to 20 MB per mail, but the engine's HTTP server refuses request bodies over 25 MiB. A send or draft near the attachment limit, once Base64-encoded with its text, is turned away. Mails the page allows must reach the engine, and anything over the limit should get a clear refusal.

Today `Server::BODY_LIMIT` is 25 MiB, which is 26,214,400 bytes. Base64 turns 20,000,000 bytes of attachments into about 26.7 million characters before the JSON, headers or body text are added, so a mail at the composer's limit is larger than the body cap. I will raise the cap to 28 MiB. That leaves more than a MiB for the mail around the attachments and stays under the 30 MB that are refused. I will also update the file's top comment and explain the number next to the constant.

I could compute the limit from `mail::MAX_ATTACHMENT_BYTES` inside the server, but that would tie the HTTP layer to the mail types. I prefer a static_assert in the send service, which requires Base64 of the maximum plus 1 MiB to fit. That service should also add up the decoded attachments and return a 400 with "Pièces jointes trop lourdes (20 Mo max)" once the total passes the limit. The test should send to both the send and drafts routes: 20,000,000 bytes split across two files must succeed, and one byte more must fail with that message.